MainWindow carries seven separate raw pointers for its command families: the guard plus report, profile-file, profile, keyword, group and check commands. Each new family means another member and another forward declaration in the header. The window should hold the command families as a single unit, so the header stays small and the wiring lives in one place.

Right now MainWindow has m_guard, m_reportCommands, m_profileFileCommands, m_profileCommands, m_keywordCommands, m_groupCommands and m_checkCommands, each with its own forward declaration. The keyword action slots in this file just forward to m_keywordCommands: addKeywords, combineKeywords, removeKeywordsByRankRange and removeSelectedKeywords. I am grouping these into one CommandSet owned by the window as a child, and it exposes the families through accessors such as keywords(), profiles(), reports(), groups(), checks() and guard(). The accessors return references, so the slots can call m_commands->keywords().addKeywords() without a null check for each family.

Every slot file has to include the CommandSet header next to the family header it already uses. Wherever the seven members are built and wired, probably in the constructor, I still need to check that it now creates the set once. Behaviour should not change: each menu action must still reach the same command method.